The French caption file prints some labels differently from the French register texts that name the same function, so screens and printed reports disagree. On the financial report, the charge total and the credit (card) total also risk using the same French word, since "crédit" in French also means a sale on account. The French captions should match the register texts for the shared functions, with tender payments, advanced-setting messages, clerk mode, discount and add-on as in Spanish and Portuguese. The credit total should use the cards' label without its number, so the report shows two distinct totals.

The test ScreensAndRegisterNameOneFunctionAlike holds a table of SameWord entries. Each entry pairs a caption file line with a key in a translation file. It checks that caption_lines(captions) at line-1 equals language_texts(translation)[key]. Spanish and Purtoguese entries cover lines 50, 53, 60, 83, 89, 90, 91, 93, 99 and 100. French has no entries, so nothing stops French.txt from drifting away from french.txt. The second loop checks that the charge label (index 52) and the credit label (index 111) differ, but only for Spanish.txt and Purtoguese.txt.

French needs more than the "not equal" guard. A translator could choose "Crédit" for line 112, while the charge line at index 52 is something else. The two labels would differ and the check would pass. Yet on the report "crédit" reads as a sale on account, which looks like the charge total. So I am adding a positive rule: the credit label plus " 1" must equal line 54 (index 53), the first card payment label. That ties the credit total to the cards' word, so it cannot quietly turn into the account word. I am applying the rule to all three languages, not only French. That means the Spanish and Portuguese files must already follow it, or I must fix them. I still need to open those files and check index 53 against index 111.

The French data files themselves probably need edits. French.txt lines 50, 53, 60, 83, 89–91, 93, 99 and 100 must copy the french.txt values for the listed keys. Line 112 must become the payment word that line 54 uses before " 1". I also need to confirm that every listed key exists in french.txt. A missing key would make the map lookup return an empty string rather than fail loudly, so its failure message would be unclear. The test should pin down each French pair, the distinct charge and credit labels, and the credit-equals-card-word rule for all three files.